Dropping a batch of files onto the targets list inserts the rows one at a time and rewrites the first status-bar panel once per file. For large drops this means repeated list updates and a status text that churns through every path on its way to the last one. I'd like a drop to land in the list as a single insertion, with the panel showing only the last accepted path. Targets must stay in the same order, and non-file URLs must still be skipped. Separately, the targets and results lists repeat the same setup code, which should be shared.

Today `lstFileName_OLEDragDrop` walks `data->urls()`. It skips anything `PathFromFileUrl` rejects. For each accepted path it appends to `targets_`, calls `addItem` on `lstFileName`, and sets panel 0 of `STS` to that path's `DisplayText`. The panel text therefore ends on the last accepted path, and every earlier write is overwritten immediately. Each `addItem` is its own row insertion, so a drop of many files touches the view once per file. The final state is already determined by the whole set, so the per-file work is redundant.

I'll keep appending to `targets_` inside the loop, so its order stays exactly as it is now. I'll also gather the display strings into a `QStringList`. After the loop comes one `addItems` call and one `setPanelText(0, rows.last())`. I prefer this to wrapping the loop in `setUpdatesEnabled` or similar: that would still do per-item model insertions and still write the panel repeatedly, while a single `addItems` states the intent directly. The edge case is a drop where nothing is accepted, for example only non-file URLs. Before, the loop never set the panel in that case, so I guard on `rows` being non-empty to keep the panel and list untouched. `RefreshRegisteredCount` still runs after the block, unchanged, whether or not rows were accepted.

The second part is tidying `createControls`. Both lists set an object name, accessible name, single-selection mode, uniform item sizes, text colour via `SetTextColour` and geometry. A `MakeList` helper beside `MakeLabel` covers that. The per-list extras stay at the call sites: the tooltip and the drop wiring with its viewport event filter for `lstFileName`, and the `TabStopDelegate` for `List1`. Some of these now run after colour and geometry rather than before. As far as I can tell, Qt doesn't care about that ordering for these properties.

Tests should pin down the following. A drop of several file URLs adds rows in order, matching the new tail of `targets_` one to one. Panel 0 then reads the last accepted path's display text. Interleaved non-file URLs are skipped without gaps in either sequence. A drop with no usable URLs leaves the list and panel as they were. For the refactor, a check that both lists keep their object names, accessible names, selection mode and text colours would catch a slip in the helper's arguments, especially the `kBlue`/`kOrange` and geometry pairing.